The leave report year file has two cases with no test coverage. One is a file that is damaged, for example with its employees section renamed. The other is an update that closes no month. A damaged file should be refused with the same "Unable to open" message as an unreadable one, and it should stay byte-for-byte as it was. An update without closing should record entries but no month. Closing later should still record it.

The store's updateFile takes the UI, the organisation record and a flag that says whether the month is closed. The existing tests already check that a file belonging to another organisation is refused and left unchanged. I want two more guards. The first writes the 2025 year file and replaces "\begin{employees}" with "\begin{staff}" padded to the same length, so that only the section name changes. It then moves the month to April and updates again. The update must return false, report "Unable to open 2025/leaverep.dbf" through the UI, and leave the damaged bytes untouched. I keep the length the same so the only fault is the unknown section name and not some offset shift. If the parser accepts the damaged file today, or rewrites it, this test will show that.

The second test calls updateFile with the flag false. The year read back should have no months recorded, and E001 should still have its five entries. A later call with true must then record month 3 (March), which proves that an unclosed update leaves nothing behind that blocks closing. Alongside this, the reports tests probably gain coverage for reading a past year after year-end and for multi-page output.